Every live-database test fixture that drives the real tool repeats the same setup. Each one skips when the target isn't live, creates the database and documents table, and writes the general settings, and each keeps its own database and tool-folder members. The concurrency tests are one such copy. They should share one common fixture so the setup is defined once and stays consistent across suites.

Today ConcurrencyTest derives from TestWithParam<LiveTarget>. Its SetUp calls VARDOCKET_SKIP_UNLESS_LIVE, builds a LiveDatabase, creates the documents table, and writes ConnectionString, MsgBoxOnError "0" and DetailedLog "0" through tool.WriteGeneralSettings. It holds its own database and tool members. HostileTextTest and RegistrationTest contain the same block almost word for word. ExactNamesTest and OutputTest differ slightly, leaving out MsgBoxOnError and, for OutputTest, turning the detailed log on. That kind of drift is why a single base is worth having.

I am moving this suite onto the shared LiveToolTest base, which supplies SetUp, database and tool. Since its default setup matches what this fixture writes now (detailed log "0", no extra settings), I can delete the SetUp override and both members outright and leave the helpers, Caller, kCallers and kBurstRemark, as they are. Fixtures that need more, such as the audit log's LogFile, pass it to the base constructor instead. I should check that MsgBoxOnError "0" is still written by the base, because these tests must never block on a message box. The existing concurrency tests should keep passing unchanged and should still skip cleanly on targets that aren't live.